Saving a sermon with no slides is supposed to clear away its side file. But when that side file is a symbolic link to a folder or to a file that isn't a deck, the link is left behind. Without slides, the link itself should be removed. Whatever it points to must stay untouched.

Right now `save` works out `unreadable` by calling `read(sidePath)`, which follows a link to whatever it names. A link to a folder, or to a file such as a settings file, therefore probably reads as Unreadable. With no content, that branch returns ok without removing anything. The rule that an unreadable side file is "nobody's to delete" protects a file's bytes. For a link it protects nothing, because deleting the link loses nothing. I could teach `read` or the unreadable test about links, but that result also drives the copy-aside logic when slides exist. So I compute `hasContent` once and, when there are no slides and `QFileInfo(sidePath).isSymLink()`, call `remove` on the link and return before any read through it. The slides path keeps its existing flow.

The header comment on `save` needs a line about links. The tests should pin down three cases. Links to a folder or to a non-deck file, saved without slides, are removed with ok. A non-deck target keeps its bytes. With slides, that same link makes the save fail, the link stays, and `keptCopy` is empty.